The per-step loops of the square-root filter pay for recording the factor at the informed step, even though that happens once per pass, and the backward sampler queries carried columns at every step. The aim is to remove this hot-loop overhead without changing any filtered or sampled result.

Right now both `before_plain_step` and `before_step` test `t == out->informed` and call `informed(s, n)` inline, so a once-per-pass action sits inside the per-step code. That action joins S into `informed_root` and grows the pass's list of carried blocks. Inlined, the list's growth probably crowds the registers of the steps around it. I'll define `CarriedBlock::informed` out of line in this file. It joins the factor into `informed_root`, and only when `count` is nonzero does it set `carried_from` to `at.blocks[0]`, `carried_count`, and rebuild `carried_blocks` from the block pairs. `before_plain_step` then shrinks to `hands_over`. The computed plain branch calls `informed` once it has copied `s` into `previous_root`. That is valid because the informed step is never reused.

In `sample_backward`, `carried_columns(t)` is only needed when `t >= pass.carried_from`. When nothing is carried, `carried_from` is left unset, so its default still needs a look: it must keep that test false. I also need to confirm where the scaled path records the informed factor now that `before_step` no longer does. Tests should pin down that `informed_root`, the carried bookkeeping and the backward samples are unchanged, both with and without carried blocks.